The spectral frame in the stereo engine costs more than it should. Each frame walks the bins several times: once per channel for magnitudes, once for onsets, once per channel for phase steps, once more for widening, and once per channel for synthesis. It also keeps whole-frame scratch arrays between those passes. On top of that, the display spectrum is cleared and filled every frame even when no editor is open. The frame should do the same work with less memory traffic, and skip the display work when nobody is looking. The audio output must not change.

Today processSpectralFrame runs the forward transform and computeMagnitudes per channel, writing into anaMagn. It then calls transientShaper.DetectOnsets over both magnitude arrays, then analysePhases per channel, which writes the phase step into anaFreq and updates lastPhase. If width is above 1, widenStereo rewrites both anaMagn arrays in place. Finally synthesise runs per channel, reading anaMagn and anaFreq and writing the synthesis spectrum back into tempBuff. That is roughly eight full sweeps over halfSize bins, plus two scratch buffer pairs per channel that exist only to carry data from one sweep to the next. The std::fill of the display slot and addDisplaySpectrum also run unconditionally.

The dependencies all stay within four bins at a time. Onset detection needs only the left-plus-right magnitude sum at bins k..k+3. The phase step needs those bins' lastPhase. Widening needs both channels' magnitudes at the same bins. Synthesis needs the step, sumPhase, the EQ gain and ShapeMagnitudes at k. So I can fuse everything into one loop, reshapeBins, that processes both channels together per group of four bins and writes the result straight back into tempBuff. Then anaMagn and anaFreq go away. To keep the loop readable I'll pull the arithmetic into small inline helpers in the anonymous namespace: binMagnitudes, phaseStep, widthBoost, advancePhase and storeSynthesis. A small ChannelBins struct will hold the six pointers for one channel at k. The other option is to keep per-channel passes and just merge a few of them, but that still needs the scratch arrays, because widening couples the channels before synthesis.

TransientShaper needs a per-group entry point, DetectOnsetsAt(firstBin, magnitudeSums), moved into the header so it inlines, along with kOnsetRatio and kEnergyFloor. The existing DetectOnsets stays and becomes a loop over it, so any other caller keeps working. Because synthesis now happens for both channels inside one loop, the band sums have to come back per channel. A FrameSums struct holding channel[2] does that, and UpdateMeters takes sums.channel[c] after each inverse transform.

Ordering matters for exact output. phaseStep must read the original spectrum before storeSynthesis overwrites tempBuff at the same bins. Both reads and writes stay within the same k, so in-place is fine. The phase step uses the unwidened magnitude for normalisation, as analysePhases did, so widening must be applied after phaseStep. onsetLanes(k) must be read after DetectOnsetsAt(k). The non-finite restart rules carry over unchanged: a non-finite last phasor restarts in phaseStep, and a non-finite running phasor restarts in advancePhase. The bypass behaviour also stays: when mix is 0, EQ is skipped and gain, punch and sizzle are neutral. Widening still depends only on width being above 1, independent of wet.

For the display I'll add a relaxed atomic flag, spectrum.wanted, set through setDisplayWanted on the engine. The editor probably needs to call it when it opens and closes; that still needs checking. When the flag is false the frame skips both the fill and addDisplaySpectrum. addDisplaySpectrum runs before the inverse transform, as before, so it still sees the synthesis spectrum. I need to check that nothing else reads the display slot when the editor is closed.

Tests should pin three things. First, the display spectrum stays empty while it is not wanted and is filled once it is, with the existing peak test now turning the flag on. Second, audio output is bit-identical whether or not the display is wanted. Third, the existing onset-meter and chain tests still pass, which shows the fused loop matches the old per-pass arithmetic and that per-channel sums reach the meters correctly.